The per-row parsers in the picture encoder, both the greedy one and the optimal one, are slower than they should be. For every position they recompute each offset's literal cost from scattered tables, and they rescan every offset to find out whether any run exists or whether one reaches the token cap. The optimal parser does this at every node, and it is the hot path on multi-pass encodes. I want row parsing to be noticeably faster while the encoder's output stays byte-for-byte identical, including how ties between equally cheap choices are broken.

Both `GreedyRow` and `OptimalRow` call `LiteralCost` for each offset at each x. That call reads `rc.literal` and three entries of `rc.escapes` at index k*w+x, so the offsets for one position lie w apart in memory. `OptimalRow` also walks every offset at each x just to compare `rc.run` against `cap = min(RUN_MAX, w - x)` and set `short_limit`, and then walks them again to try literals and runs. The literal cost of offset k at x depends only on the row and on `Costs`, not on the move-to-front order, so recomputing it for every node throws work away. Most positions have no run at all, yet both parsers still scan every run entry.

The fix is to precompute once per row, after `Costs` is fixed for the pass. I build a dense table of literal costs keyed by position with the offsets next to each other, at a fixed stride of 12, and put INFINITY where the reference is illegal. That gets rid of the `NO_LITERAL` branch in the inner loop: an INFINITY cost plus an offset cost can never beat anything. `PrepareRow` also builds one 16-bit mask per x, with bit k set when offset k has a run and a high flag set when some run equals the cap. The mask belongs with `RowChoices`, because those are kept across passes when `keep_choices` holds. The cost table has to be rebuilt on every parse, since costs change between passes, so I make it a scratch vector owned by `EncodePicture` and pass it in. I could have cached per-(k,x) costs inside `RowChoices`, but that would be wrong across passes. I could also have kept the k*w+x layout, but that keeps the strided access I want to remove.

In `OptimalRow` the literal step becomes a single minimum over list positions, using strict `<` so that the earliest position wins a tie, followed by one strict comparison against `nodes[x+1]`. This gives the same node the old interleaved loop produced. There, each i replaced `nodes[x+1]` only on a strictly lower cost, and the run updates in between touch only x+len with len at least 2, never x+1. If the mask shows no run, the position is done. Otherwise `short_limit` comes from the flag, and offsets whose bit is clear are skipped. In `GreedyRow` the literal minimum reads the new table, and the run loop runs only when some bit is set.

I have checked the edge cases. A stored run is 0 below 2, so a set bit means n is at least 2, which matches the old `n < 2` skip. The cap is at least 1 whenever x < w, so a zero run never counts as full, and setting the flag only for nonzero runs loses nothing. When every literal is illegal, both versions end up with `literal_at`/`best_at` at 0 and an infinite cost, and nothing changes.

The mask needs one bit per offset plus the flag, so I assert that `NOFFSET < 15`. The stride of 12 also has to hold every offset. I should check that `NOFFSET` is at most 12, and probably add a second static_assert for that. The two call sites in `EncodePicture` need the new scratch argument.

A test should encode a set of pictures under both the greedy plan and the optimal plan, with several passes and different `short_runs`, and require output identical to the current encoder. The pictures should include width 1, rows longer than `RUN_MAX`, rows where runs reach the row end exactly, and positions where some references are illegal. Identical token streams are what prove that tie-breaking was preserved.